The comment on GdiLineRun does not say when the painter state is checked, or that it must stay the same for the whole run. It also does not say that the run changes the painter's pen. A caller can change the painter mid-run or be surprised when the pen changes. The comment should state both.

GdiLineRun takes a QPainter and, when that painter draws into a plain RGB32 image with no clip, transform, opacity or antialiasing, sets the pixels of vertical, horizontal and one-column lines directly. Other lines go through the painter. The current comment does not say when that condition is judged. It probably is judged once, when the run is made, so a caller who adds a clip or transform partway through would get direct writes that ignore it. The comment also says nothing about the pen, yet lines that go through the painter need a one-pixel solid pen set on it. So the painter's pen is changed by the run.

I am changing only the documentation here. The comment will say that the state holds "as it is when the run is made" and must be kept so for the run, and that the run sets the painter's pen. Re-checking the painter state on each line would cost the speed the direct path exists for, so documenting the contract fits better. I still need to check that the constructor is where the check happens and that the pen is set as described. A test could pin down that lines drawn directly and lines drawn through the painter give the same pixels, and that the pen afterwards is the run's pen.